Several end-to-end test files each carry their own copies of the sanitizer check, the MiB size and the text that opens a failed count. The copies disagree: some only notice GCC's AddressSanitizer, so under clang's they may still apply memory limits and figures. I want one definition that every test uses and that behaves the same under both compilers.

Today each test decides on its own whether memory can be measured. Two files set kMeasuresMemory using only __SANITIZE_ADDRESS__, which GCC defines. Another file has a fuller kSanitized that also asks __has_feature(address_sanitizer), which is how clang reports AddressSanitizer. The gas-station test picks its kSanitizerKib allowance by the GCC macro alone. Under a clang ASan build, the memory and address-space expectations probably still run against a process carrying shadow memory and quarantine. kMiB and the "Crank iteration failed…" prefix are also copied between files, and one file calls the prefix kCount.

I will move all of these into the shared e2e header as inline constexpr values in tarvik::e2e, with kMeasuresMemory defined as !kSanitized. That leaves one place where the detection can go wrong. The prefix has to be inline const std::string, since a std::string cannot be constexpr here. Then I remove the local copies, rename kCount uses to kFetchFailed, and derive kSanitizerKib from kSanitized. Any file that defines one of these names itself would clash with the header, so a search for leftovers still needs a look. A clang ASan build should skip the memory figures, and a build without a sanitizer should still check them.